The --record output lacks a content digest for each file it records and a precise timestamp of when the recording happened. Without these, a recorded run cannot be checked later against the files it touched, or placed exactly in time. Records should carry both.

The header declares TUpdateFiles, which holds a RecordFile path and a list of Outputs, and the --record help text. Nothing declared here can fingerprint a file's contents or render a time as text, so a record can only name files, not pin down what they held or when it was written. I plan to declare two helpers beside TUpdateFiles. The digest helper takes a TRunFile and hashes from its current position to its end. That is cheaper than reopening by path and lets a caller skip a header. It returns lower-case hex and an empty string on a read or library failure, so callers branch on emptiness and do not need exceptions. The time helper formats a system_clock time point as UTC ISO 8601 to the millisecond with a trailing Z, which sorts and compares well. I also put the <memory> include back in alphabetical order.

The implementations, the library link and the code that writes them into the record still need doing. RecordHelp probably needs a mention too. Tests should pin the digest of a known input and of an empty file, hashing from a middle position, the empty result on failure, and exact millisecond formatting including zero padding.